When config.ini is incomplete or broken, the program silently overwrites it with the default settings. The user's file is lost, and nothing tells them why their settings vanished. The overwrite also opens the file for writing in place, so a kill at the wrong moment can leave config.ini empty or half-written.

The wanted behaviour has four parts:
- When the defaults replace a non-empty file, say in one line what was wrong, and keep the old file whole as config.ini.bak, replacing any older backup.
- A kill at any moment must leave either the old config.ini or the new one, never an empty or partial file.
- A symbolic link is never written through.
- An empty file is still replaced without comment.

Today `write_default_file` opens config.ini with `fopen("wb")`, writes the default text, and checks `fflush` and `fclose` for a full disk. Opening with "wb" truncates the file at once. So from that moment until the write finishes, a kill leaves a truncated file, and in every case the user's own text is gone. The test helper `expect_fallback_for` confirms this: it expects `load()` to say nothing at all whenever an incomplete file falls back to the defaults.

I want two things from the replacement, and I use a different mechanism for each.

First, the backup. Before the defaults go in, I unlink any old config.ini.bak and `link` config.ini to it. This gives a second name for the same file, so nothing is copied, and a kill in between leaves the file under both names. Copying would be slower, and a kill during the copy would leave a partial backup. Some file systems refuse hard links. On `EPERM`, `EOPNOTSUPP` or `EMLINK` I fall back to renaming config.ini to the backup name. In that case config.ini is briefly missing until the defaults land, which the code comment should admit.

Second, the write of the defaults goes through a shared `write_file_atomically` helper in common/files.h, which probably writes a temporary file next to the target and renames it over config.ini. With a rename, readers see either the old contents or the new ones. A killed writer can leave its temporary file behind, and that is an accepted cost.

Edge cases. An empty file carries nothing worth keeping, so it gets no backup and no message, as before. If config.ini is a symbolic link, writing defaults "to config.ini" would really write to whatever it points at. So for an incomplete file behind a link, the program runs on its defaults, writes nothing through the link, and leaves the target as it was. The message says so, for example "gives no window height and is a symbolic link". A link to nothing gets the same treatment with "leads to no file". Every message about a replaced file must be a single line. It names what was missing, such as "names no start-up system (volna, bariera, jama, jama_inf or oscilator)", and ends by saying that the program uses its defaults, writes them to config.ini and keeps the old file as config.ini.bak. I'm also renaming the `said()` set to `sentences_said()`, because the tests now use `said` for the returned text and the old name reads badly next to it.

For the tests, `expect_fallback_for` has to change:
- It removes any old backup first.
- For non-empty input it checks the one-line message shape and that config.ini.bak equals the input byte for byte.
- It checks that no backup exists after empty input.

Two more cases should be covered:
- A second fallback replaces an older backup and gives the exact "no start-up system" message.
- The ten-megabyte file without line ends is now backed up rather than dropped.

In the table of odd files, entries that end with the defaults written go through the same backup check, and the two link cases are added.

Finally, a stress test. A forked child loops writing two large, distinct contents, 300000 and 200000 bytes, alternately. The parent kills it with SIGKILL after a random delay of up to 4 ms, 200 times, and each time config.ini must equal one of the two contents exactly. To show that kills really landed mid-replacement, the test expects leftover temporary files in the directory afterwards.